When the app locks in the middle of a server sync, the sync report often names whatever step happened to fail, such as a network or delivery error. It should say the run stopped because the key was locked. Then callers and users see the real cause and do not chase a false error.

Right now run_steps takes the session stop token itself from session_stop_token(app), before it asks for the content key, and passes it to steps like read_server_info. When a lock comes partway through a run, the step that is busy bails out and returns its own Stop. run_server_sync copies that straight into report.stopped_at. So the report blames that step's status, though the true reason is the lock. The token stays inside run_steps, so the caller can't tell the lock from a plain failure.

I'll take the token in run_server_sync, still before the key so a later lock is caught, and pass it into run_steps. Once the steps return, if the run stopped and stop_requested() is true, I'll replace stopped_at with Status::KeyLocked. I'm choosing this over teaching each step to report KeyLocked because one check at the top covers every step, present and future. A run that finishes cleanly keeps an empty stopped_at even if a lock comes late, because I only override a run that already stopped. A test should lock during a step that then fails some other way, and check that the report says KeyLocked. It should also check that a failure with no lock keeps its own status.